Every gallery page carries its own copy of the same small test helpers: how a hover is faked, how clicks and key presses are sent, and how the deferred "looks" run once the page is shown. The page-header page has its own pointer-move helper and its own wrapper struct around the list of looks, and its copies drift from the other pages' versions. I want all gallery pages to share one set of these helpers, so a fix in one place reaches every page. The page-header gallery must still look exactly as it does today.

Right now the page-header gallery page builds UcPageControl and Uc2ndHeader samples and queues a "look" for each one, a lambda that puts the control into a given state once the page is shown. The queue sits in a local struct Looks with a single member, steps, a vector of std::function<void()>. The returned GalleryPage callback walks looks->steps and runs each step. Hover states such as "right arrow hovered" or "number 2 hovered" come from a local PointerMove. It builds a QMouseEvent of type MouseMove at the given position, with the global position from mapToGlobal, no button and no modifier, and sends it straight to the control through QCoreApplication::sendEvent. That helper is the only reason the file includes QMouseEvent and QCoreApplication.

The word, game and answer item pages each have their own Send, Click, Type and ClickStatus helpers, their own Looks alias, and their own Margin. They differ in small ways. One Send takes a held-buttons argument and another takes a single button, for example. So the duplication is real, and the copies are already drifting apart. I am moving the shared pieces into a common GalleryHelpers header under a gallery namespace. Each page includes it and pulls the names in with using namespace gallery inside its anonymous namespace. For this file, that means dropping the local PointerMove and the local Looks, and dropping the QMouseEvent and QCoreApplication includes that only PointerMove needed.

The other pages already use Looks as a plain vector alias, not a struct, so the shared Looks is that alias. Keeping the one-member struct here would clash with it and buys nothing. AddPager and AddHeader therefore push straight onto looks, and the final callback iterates *looks instead of looks->steps. The shared_ptr that holds the looks and keeps them alive in the callback stays the same. Only its element type changes.

I am also renaming the local Pages helper, which sets the page count and resets to page 1, to SetPages. With a whole namespace pulled in, a bare plural noun like Pages is an easy name to collide with or misread. A verb also says what it does. ForwardTo and every look that called Pages switch to SetPages. ForwardTo keeps its behaviour: set the count, then MoveNext until CurrentPage reaches the target.

The main risk is that the shared PointerMove does not match the local one. If it sent a button, a press or different coordinates, the hovered-arrow and hovered-number samples would render differently, or the "inactive arrow" cases at page 4 of 4 and page 1 of 4 might stop showing their hover handling. I need to check that the shared version still sends a MouseMove with the local position, the mapToGlobal global position, no buttons and no modifiers. I also need to check for name clashes: the constants left in this file, such as PagerColumns, PagerPitch, RightArrow and LeftArrow, plus Note and ButtonCaption, must not collide with anything in the gallery namespace. The other pages renamed their own constants, for example to WordNoteWidth and GameNoteWidth, for the same reason.

A test should render the page-header gallery and compare it with the current output. That covers all eight pager states, including the 1-of-4 hover cases and the single-page case, plus the header rows. It should also confirm that every look runs exactly once when the page's show callback fires. Because this is a refactor, any visible difference means the shared helpers diverge from the local ones.